When the shipping screen opens with the vendor filter off, the vendor tool buttons (RMA, back date, notes, web, map) and the blanket checkbox are already usable, even though nobody has picked a vendor. Loading the vendor list quietly selects its first row, and the screen treats that as if the user had chosen that vendor. The buttons then act on a vendor the user never selected. They should stay disabled until the user really picks a vendor, whatever the filter setting, so that nothing runs against an accidental default.

Right now buildVendorPanel adds cmd_GetRMA, cmd_SetBackDate, cmd_VendorNotes, cmd_VendorWEB and cmd_VendorMap in their default enabled state. buildReferencesPanel does the same with chkBlanket. Populate_Vendors clears mVendorModel and binds a fresh recordset. Binding makes the list select its first row, and that probably goes through the same vendor-change path a click would, which enables the buttons. With the filter on, something else probably clears or re-filters the list, so the problem shows mostly with the filter off. The header already has mFiltering, which the vendor-change handler probably checks before acting. So I set it for the whole of Populate_Vendors, with a qScopeGuard that resets it even if opening the recordset throws. I prefer this to undoing the selection after binding, because the first-row selection is not a user choice and should not reach the handler at all. I also start the five buttons and chkBlanket disabled, so the state is right before any vendor event arrives. chkFilter stays enabled, since it is needed before a vendor exists. I still need to check that the vendor-change handler really honours mFiltering and re-enables these controls on a real selection.

While in connectHandlers I'm dropping the modelReset handler that reconnects currentChanged to selectMarker. A reset keeps the view's selection model, so the first connection still holds. Also, Qt::UniqueConnection does not de-duplicate lambdas, so each reset probably added another call to selectMarker.

A test should set Start/VendorFilters to "0000", open the screen, and check that chkFilter is off and the list holds its rows. It should then check that every one of the five buttons and chkBlanket is disabled.